The configuration dialog has no way to set up log archiving. Users should be able to view and change the archive settings alongside the network and log-file options. Saving should record only the archive values they actually changed, so hand-edited settings stay as they were.

Today LoadConfigurationChoices reads the log type and the network group into ConfigurationChoices. It keeps a loadedNetwork snapshot so that WriteChoices writes back only what differs, and then saves the settings file. The struct is gaining an archive group and a loadedArchive snapshot. The configure command copies choices.archive into the new archive page and back out again. So this file has to fill both on load and persist them on write, or the page does nothing.

I follow the network pattern. On load I read ArchiveSettings::Read(set.m_settings) into loadedArchive and copy it into archive. In WriteChoices, before Save, I call archive.WriteChanged against loadedArchive, so an untouched page leaves the section as it was. WriteChanged still needs a look to confirm that it compares field by field. A test should check that an unchanged round trip writes no archive keys and that a single edited field writes only that key. LogFileSet reloads m_archiveSettings in LoadLogSettings. Whether ApplyConfiguration re-reads the settings and restarts archiving still needs checking.